Message boxes and input dialogs with a short text come up very narrow. The window manager then cuts off their title in the title bar, so users see only part of a title such as a question or a warning heading. A dialog should always be at least wide enough for its whole title to show in the title bar, in the bold title-bar font most window managers use. There must also be room for the window icon, the close button and the borders. Dialogs with long texts should keep their present sizes.

At present configureMessageBox sets the text, icon and buttons, and configureInputDialog sets the title, the prompt and the default text. Neither does anything about width. A QMessageBox or QInputDialog sizes itself from its contents, so a one-line message gives a narrow box. The title bar is drawn by the window manager, not by Qt, so Qt never measures the title. That is why the title gets cut.

I'll add a small helper, titleBarWidth. It measures the title in QApplication's font for "QMdiSubWindowTitleBar", made bold, and adds 120 pixels for the icon, the close button and the borders. The tests' titleBarNeed allows 100, so 120 gives some margin. In the message box I can't simply call setMinimumWidth, because QMessageBox recomputes its own size from its grid layout. Instead I append a fixed-width spacer row that spans all columns of that grid. I guard it with a qobject_cast so that a box without a QGridLayout is left alone. QInputDialog builds its layout only when it is shown. Its prompt QLabel already exists, though, so I give that label the minimum width, and the dialog grows to fit it. The width only ever acts as a lower bound, so a wide box stays as it is.

One edge case: an empty title gives just the 120-pixel allowance, which is harmless. A test should show a box and a dialog with a short text and a long title. It should check that each window's width is at least titleBarNeed(window). It should also check that a long-text box is no wider than before.